Data set names are upper-cased today: a data set opened as "o" or "res" shows up in log notes, errors, warnings and the name information item as WORK.O or RO.RES. Output files and their variable names are also written upper case (STATS.csv, columns M, P_LO) even when the program used lower case. The member name and variable names should keep the case the user wrote, while the library reference stays as it is. Messages and files would then match what the user asked for.

At present, when a data set is named, the member part is probably folded to upper case somewhere during name resolution. That folded form then flows into every message that prints library.member: the "has N observations" note, "was not written because the step did not close it", "cannot be defined; the step ends", the OUTTABLE= error and OUTPUT statement note, BY-variable errors, and the name that plat_xoinfo returns for HOST_DSI_NAME. In the program-level test the same folding reaches the file on disk and the variable names in it, so a lower-case program produces STATS.csv with columns M and P_LO. I want to keep the member name as written and keep only the library reference in upper case (WORK, RO). Name comparisons stay case-insensitive, and the folded form is used only for matching, never for display or file naming.

The risk is that other code probably assumes a canonical upper-case form, for example in lookups or when finding an existing file to replace. That code needs a look so that "o" and "O" still refer to the same data set. Each test that searches the log for WORK.X or RO.X has to expect the written case. The tests should pin down the exact message text with a lower-case member, the HOST_DSI_NAME value, the output file name, the variable names in the CSV header and the .meta lines, and that the temporary file still uses the user's spelling.